A recycled run instruction rebuilds every op's argument list on each run, even when the application hands the same input and output buffers every time. A run also keeps only its inputs' ids, while their records sit in a separate table in the op stream. That means two lookups on the completion path, and a second structure to keep consistent. When a run's addresses match those of the instruction's last built run, its run-model op should keep the list it already has. Any change in an address, or a failed run in between, must still give a fresh, correct list. The run should also own its inputs' records.

Today `reset` clears each leaf op's output list, so every recycled run starts from nothing and `build()` makes every argument list again. The run itself keeps only `inputIds_`. The records (`StreamDataset`) live in the op stream's `datasetMap_`, an input-record table keyed by input id. `getRunstreamInstruction` visits the run table to copy the ids out and to return the run. After that the caller still has to go to the record table. `gatherOpBlocks` also asks every op after the first, the run-model op included, for a configuration buffer on every gathered input. Yet the run-model op's configuration is just its model's address, and only the first input's copy is ever read.

The case I want to serve is the common one: an application that reuses its buffers. There, every run produces the same run-model list of model, then input and output of loop 0, then input and output of loop 1. Building it again each time is wasted work. Scattering the records across a second table also makes the completion path do two lookups under two locks for one run.

My plan is to let `reset` keep the leaf output lists. It records whether the run just finished was built (`lastBuilt_ = built_`) and starts the next one assuming its outputs repeat. `setInOutputData` then writes each leaf op's addresses over the previous run's at the same offset (`inputsGathered_ * n`) and clears the flag when any value differs. An op fed only by the input op can then take over its previous list instead of building one, while its uploads still happen as usual. I prefer this to hashing or comparing whole lists at build time, because the comparison is free while the addresses are being written anyway. I also prefer it to caching lists by address in the op stream, which would add yet another structure. For the records, the run will hold the `StreamDataset`s directly. `hasInputId` scans them, keeping the "id above the last one is new" shortcut. `gatheredInputs` and `getInstanceInputIds` read the run's own records, and `datasetMap_` goes away.

Several edge cases decide whether the list can be reused. A changed input address or a changed output address must each break the match. A changed model address must too. Since I will read the run-model op's configuration only on the first input, the model address has to be part of what is compared. The subtle case is a run discarded at its first input, for example when the model has no address. It is never built, so after its `reset` the "last built" flag is false. The next run must then build fresh, even though its addresses match the failed run's and not the last built one's. Reuse must only ever match against a run that was actually built.

Other pieces need to follow. `reuse` checks `inputs_` instead of `inputIds_`. The header's ownership notes have to say that the records belong to the run until the op stream takes them out, and otherwise go with `reset` or destruction. The interface gains a read-only view of the records for the completion path. The op stream's `release` no longer clears a record map. Whatever else consumed `getRunstreamInstruction` probably needs a look.

The tests should pin down several things. A run-model op fed by the input op reads the input of each loop in order, one per batch position. A sequence of runs covering a repeat, a changed output, a changed input, a changed model, a repeat again, a failed run, and then the failed run's addresses retried must yield, every time, a list equal to model, input 0, output 0, input 1, output 1, with a nonzero argument address. After the final reset, live device blocks must be back at `base_`. In the release test, the input op's inputs and outputs per loop must match, and the run-model op's inputs must equal the pre-processing op's outputs loop by loop. The old record-table test turns into a run-table test that puts more runs than the ring holds, finds and takes each one by `key()`, and checks the table's count, which probably needs to be something the table reports.